The script splitter's public header carries test-only conveniences. It has a stream printer for commands and a function that collects a whole script into a vector. Because of them, every includer pulls in heavy standard headers. Meanwhile the splitter's stepping logic sits in one long function that is hard to follow. The header should expose only the incremental splitter, with the reading-loop logic broken into clear parts and the tests still able to print and collect commands.

Right now the header includes ostream and vector only to support a friend operator<< on ScriptCommand and a free SplitScript that loops the splitter into a vector. As far as I can tell, only the tests use either one, probably, though callers still need a look before I drop them. The tests can carry both themselves. A gtest PrintTo in pr::db gives readable failure output without touching the header, and a local SplitScript drives ScriptSplitter::Next until it returns false. That lets me drop ostream and vector from the header.

Next also inlines two jobs. One recognises the script's own commands, where a first word plus an optional option word goes to VerbOf. The other finds where SQL ends, tracking parentheses, the BEGIN/CASE/END depth inside CREATE FUNCTION or PROCEDURE, and slash lines. I'll move these into private members OwnCommand and SqlEnd. SqlEnd returns the terminator start and the resume position, or npos when there is none. To keep the header light I forward-declare SqlToken and SqlScanner and include utility for the pair. The behaviour must stay identical. That covers REMARK, PROMPT and PAUSE keeping a trailing ";" while other own commands lose it, and the slash line resuming past its line break. The existing table of split cases and the test that holds back an unterminated command should keep passing unchanged.